The import file list holds every path as plain text. A file whose name is not valid text in the file system's encoding can't be kept as it really is, and once it is turned into text it may no longer open. Two such files can even end up looking like the same name. The list should keep each path exactly as the file system gives it, byte for byte, and still show readable text for it. Reordering, replacing and importing should all act on the real path.

Right now FileListModel stores a QStringList. data() returns that string for the display role, and setData() accepts a string for either the edit or display role. The lossy step is converting the path to text. Elsewhere the folder walk is moving to raw bytes and a FilePath that holds both bytes and shown text, so the model has to keep FilePath values in paths_ too. I keep the QString and QStringList append overloads so current callers keep working. They funnel into a new QList<FilePath> overload, with the list built by FilePaths(paths). I probably still need to check that this helper and the implicit conversion from QString both exist. The display role gives `.shown`, and the edit role gives the whole FilePath as a QVariant.

setData now accepts only the edit role, and only when the variant's metaType is exactly FilePath. A plain string is rejected rather than guessed into bytes. It signals both roles as changed. The drag reorder in FileListView has to compare and move the edit-role value, because two rows can show the same text for different files. checkListedFiles and ImportRun take the FilePath list and use `.shown` in messages. Tests should cover these cases:
- A row built from non-text bytes comes back unchanged through the edit role.
- A string passed to setData is refused.
- Reordering two rows with equal shown text swaps the real paths.